SetGraphGpuOrigin does not handle the "kavemi.nubrix.ResizeAndSetAlphaCalculatorGlCpu" node. When a graph is built with a particular GPU origin, that node keeps whatever gpu_origin its options already carry. Any other origin-aware node would get the requested one. In a TOP_LEFT pipeline its output can therefore come out vertically flipped compared with the rest of the graph. I want this calculator's options to receive the same origin as the other orientation-aware nodes, with a test covering it. While touching the test, it should parse text protos with the project's shared helper rather than a private one.

SetGraphGpuOrigin walks the graph and looks up each node's calculator name in a table of handlers. Each handler writes the origin into that calculator's options. Segmenter postprocessing uses SetsFlipTensors, TensorConverterCalculator and VuzorareruSegmentationCalculator have their own functions, and other entries use SetsGpuOrigin for options that hold a gpu_origin field. The resize-and-set-alpha GL/CPU calculator has no entry, so the pass skips it. Its options probably carry a gpu_origin field, but nothing ever fills it for the graph's mode. That mismatch is the bug.

The fix belongs in that table. I'll register "kavemi.nubrix.ResizeAndSetAlphaCalculatorGlCpu" with SetsGpuOrigin over kavemi::nubrix::ResizeAndSetAlphaCalculatorOptions and include its generated pb header. Setting the option by hand wherever the node is added would work once, but every graph would have to remember it. Putting it in the pass keeps one place that decides orientation for every node. The key has to match the calculator string exactly, namespace prefix and GlCpu suffix included, because the lookup is by full name. I still need to check that no other variant of this calculator needs its own entry.

For the test I'll add a case to the table in StampsTheOriginIntoOrientationAwareNodes. The input is a bare node with only that calculator name. The expected output is the same node with the options extension [kavemi.nubrix.ResizeAndSetAlphaCalculatorOptions.ext] set to gpu_origin: TOP_LEFT. ExpectOriginPass compares the whole node with EqualsProto. That confirms the extension is created when no options exist and that nothing else changes. The test file needs the same pb include so the text parser can resolve the extension name.

While I'm in the test, I'll drop the local Parse template and switch to ParseTextProto from the framework's testdata helpers, which EqualsProto already comes from. The local helper only wrapped TextFormat::ParseFromString in an EXPECT_TRUE. The shared one probably reports parse failures at least as clearly, and it keeps this file in line with the rest of the tests. It also lets me remove the direct text_format include. The rename makes some calls longer, so several call sites get re-wrapped. That is only formatting. The parsed literals and assertions stay the same, including the back-edge, GL context and inference-options tests.

There are two edge cases. The first is a node whose options already hold a different gpu_origin. SetsGpuOrigin probably overwrites it, as it does for the other calculators using that helper, but the new case only covers the empty-options path. The second is that ExpectOriginPass substitutes the input node when expected is null. I am passing an explicit expected value, so an unhandled calculator would fail the comparison instead of passing silently.

The test must prove that after the pass this node's options extension holds exactly the requested origin. It must also leave unchanged the cases that should not change, such as a CPU-image TensorConverterCalculator. FlipsForEveryOriginButTopLeft already covers the mode sweep for the tensor converter. I won't extend it here, because the new entry's behaviour depends only on the handler SetsGpuOrigin, which other entries in the table already use.